The program-wide state object is a flat list of about thirty fields. Log paths, link configuration, the driver's last answer, the message exchange, canister tables and recipe settings all sit side by side. A reader cannot tell which part of the program owns a field or which fields belong together. Comments only loosely mark the groups. I want the state organised by the part that owns it, so that every access names its group. The operation tests must keep exercising the same behaviour against the new layout and must stay compiling and passing.

Today ProgramState holds every shared field directly: logFilePath, driverRunning, commandOutput, resultCanisters, messageDialogType, replyPending, canisterTable, sendPunch and the rest. The comment at the top says the field names are the ones the design uses for its shared state, and only inline comments like "Last result." and "Canister tables." hint at structure. Code such as p.commandOutput or p.messageWindowOpen gives no clue which subsystem writes that value. That makes it easy to mix concerns, for example treating resultCanisters (the driver's reply) and canisterTable (the console's own table) as the same thing.

I am grouping the fields into nested structs, each a named member: files, link, result, message, canisters, and probably recipe, since the tests reach recipe.sendPunch and recipe.punchMode. Field names inside the groups stay as they are. That keeps the change mechanical: every access gains one qualifier and nothing else about meaning shifts. I considered splitting ProgramState into separate objects handed to each operation. That would change every operation's signature and how Program is passed around. Nested members keep the single object the entry creates and hands to every operation, while still making ownership visible at each use. I am also dropping the now-unused array include.

In this operations test file, the updates follow directly. The table helper iterates f.program.canisters.canisterTable. The maintenance test reads p.result.featureLines, p.result.commandOutput, p.result.resultCanisters and p.result.versionLines. The question test sets p.recipe.sendPunch and p.recipe.punchMode and checks p.message.messageDialogType and p.message.messageButtons. The prepared-file test builds its path from p.link.serverCommandDirectory. The busy-driver test checks p.link.driverRunning. The burst-of-notices callback reads and writes p.message.messageWindowOpen and p.message.replyPending.

One subtlety is that the callback assigns two fields with the comma operator. I keep that expression shape and only qualify both names. Both writes must land in the same message group that the result wait watches, or the answer would never be seen. Default values move with their fields: messageDialogType stays -1, messageCode stays -1, and the flags stay false. Anything that relied on the old defaults behaves the same.

Beyond this file, every reader and writer of these fields in the operations, the transfer code, the message window and the console form has to be requalified. The console and transfer tests need the same treatment. The compiler finds every missed site, since the old flat names stop existing. The work is tedious but complete once everything builds. Whether the operations library touches recipeColorants or currentRecipe elsewhere still needs a look, so that those land under recipe too.

No new behaviour needs testing. The existing tests are the check: command framing, canister names carried as Windows-1252 bytes, the table changing only through the console's own action, the Cancel answer stopping dosing with dosedUl at 0, and the busy driver leaving the command in the server file with the link still marked running. All of these must pass unchanged apart from the qualified names. That shows the regrouping moved fields without altering what any operation does.